Today, writing program codes to a Corvantix device is all-or-nothing. You can dump the selected folder or dump everything, and reads work the same way. Nothing keeps a record of what was actually sent.

We want a selective, safe write. It should push only a chosen set of codes, in the given order, and do so in a way that allows backing up and verifying them first. The backup or verification may need to read those codes into a separate document, not the one on screen. Every value and security-level command sent should be recorded in a change history along with its device status. The result should report exactly which codes were refused or skipped.

Right now ProgramCodeTransfer has four modes, chosen by Kind: ReadSelected, ReadAll, DumpSelected and DumpAll. Transfer builds a Range, which is either the whole chain from m_doc.Sections().Chain() or the folder from SelectedRange, and walks it via p->next. A Retry step keeps p where it is, a Stop step ends the walk, and a Next step advances it. The one m_doc reference, taken from connection.Document(), does two jobs. It decides IsCommandEnabled, and it is also the document whose values are formatted for a dump or stored by a read. The Tally counts written, refused and skipped codes, but for refused and skipped it keeps only the numbers, apart from the names of ignored codes.

A selective write needs three things this design lacks. The first is a way to walk an arbitrary list of codes. The second is a way to read into a backup or read-back document while still asking the live document whether the command is enabled. The third is a hook that sees every PC and XC exchange. I'll add ReadList and DumpList kinds with ReadCodes and DumpCodes entry points. Transfer will take an optional vector pointer and always collect the codes into a local vector first, either copied from the list or built from the range. The loop then runs by index, and Retry still repeats the same element because i only advances on Next. I prefer normalising to a vector over adding a second loop. It keeps the retry, progress, cancel and Pump logic in one place.

For enablement, a list run counts as enabled whenever the whole walk of its kind is. So the kCommands table gains ReadAll and DumpAll entries indexed by the new kinds, and that order has to match the enum. I'll split the member into m_state, the connection's document, used only for IsCommandEnabled, and m_doc, the target. A new constructor takes the target, and the old one delegates to it with the connection's document. The header comment needs to explain that the target shares the chain, so the DBParam pointers passed in belong to the target. For a list, the progress bar begins with codes.size() as its count. In the existing paths it still begins only for the selected folder. The title for a list read now takes the generic "Reading" text, because the else-if checks read rather than ReadAll.

For recording, DumpOne asks m_connection.Recorder(). When Send fails and a link exists, it records the value with the link's status, or CommIoError if the link still reports CommOk. After Receive, it records with the status that was received. The value string is formatted once so the command and the record match. DumpSecurityLevel is restructured the same way. Its status starts at CommIoError, takes the Receive result when Send succeeds, and otherwise takes the link status when that is not CommOk. RecordLevel is called before the success check. A null recorder means no recording, so the existing dump commands behave as before apart from this bookkeeping. The clock-code rejection and the ignored path record the codes as skipped, and refused codes go into refusedCodes. The caller can then report them per code instead of only as counts.

One edge case needs care. The selected-folder check on m_doc.currentSection only runs for selected kinds, so lists are unaffected by it. An empty list completes without doing anything.

Tests should check several things. ReadCodes should fill a separate target document while enablement follows the connection's document. DumpCodes should send the codes in the order given. A Retry should repeat the same list element. The recorder should receive one RecordValue per PC sent, with the right status on both send failure and reply. RecordLevel should fire for XC. And refusedCodes and skippedCodes should match their counters.